The fake platform used by the tests spells its small overrides, processEvents, waitUntil and messageBox, as multi-line bodies. This makes the class long and harder to scan beside its one-line neighbours. They should read as compact one-liners, with no change in what they do.

The fake's processEvents bumps processEventsCalls, advances now by 0.001 and runs pending events. waitUntil runs events and then moves now forward to the deadline with std::max. messageBox forwards to record. Each spans several lines, while twipsPerPixelX, clock, interruptWait and beep already sit on one. I am folding the statement sequences into comma expressions on a single line. The order of evaluation must stay exactly as it is: increment, advance the clock, then runEvents, and for waitUntil runEvents before the clock moves. The built-in comma operator guarantees left-to-right sequencing, and none of these operands is a class type that could pick up an overloaded comma. I also shorten the messageBox parameter names to m, s and t so the line stays readable. The same tidying is going on in the SizeDialog fixture's type helper.

There is no behaviour to change, so no new test is needed. The existing tests that count processEventsCalls, advance the fake clock or check recorded message boxes should pass unchanged. That is the proof that the sequencing survived.